The set of globals that an entity script can see, used for validating scripts, leaves out the dialogue functions. Entity scripts that call dialogue functions can be wrongly flagged as using unknown globals. The reported set should include every dialogue global an entity script really has.

Right now entityScriptGlobals builds a LuaScript in Validation mode and calls installEntityBindings with MAX_ENTITIES as a placeholder entity. It then walks the globals table through LUA_RIDX_GLOBALS to collect names. Dialogue bindings are probably installed separately for real entity scripts, so they never reach this validation script and their names are missing from the set.

The fix is to call installDialogueBindings on the same validation script before the globals are read. That function takes a group of entities, so I pass a value-initialized std::array<Entity, 4>. Only the names matter here, not real entities, much like MAX_ENTITIES stands in for the entity above. I need to include DialogueBindings.h and <array>. I should check that installDialogueBindings does nothing in Validation mode that needs live entities. A test should check that the dialogue global names appear in entityScriptGlobals() and that the existing entity and trigger names are still there.